Catalogue decoding is still slow. Texts of 33 to 64 bytes, mostly unique asset paths, are interned and hashed byte by byte, and that hashing alone costs about a quarter of decode time. Decoding should stop paying for interning texts that are almost never shared.

BindingAllocator interns every text up to kLongestInternedText, which is 64 today. Longer texts get an entry of their own, reference-counted but never hashed or entered in the table. Asset paths usually fall between 33 and 64 bytes, so they are still hashed with FNV-1a at about four cycles a byte. They are nearly always unique in a tree, so the table lookups rarely find a match and only the hashing cost is left. Lowering the threshold to 32 moves those paths onto the unhashed path. I prefer this to swapping in a faster hash, because a faster hash still spends work on texts that never dedupe. The cost is that texts of 33 to 64 bytes that do repeat now get separate entries, which probably means a little more memory.

I also need to update the comment so it lists asset paths and gives the real reason. Tests that assume interning up to 64 bytes need a look. A test should check the boundary: a 32-byte text is shared between two interns, and a 33-byte text gets a distinct entry.